Several test files, and one source file for the main window, do not match the project's formatting rules. Some lines run past the column limit. Some data-table rows cram several streamed values onto one line. A lambda connected to the status bar and a one-line method body are wrapped differently from how the formatter would lay them out. A formatting check or a reformat-on-save would therefore rewrite these files and produce noise in unrelated work. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour and no change in any test expectation.

The code is correct as it stands: the collection page test checks the rescue-path status message, the continued-run note in 编辑框2 and the count label per operation. But several statements are laid out differently from what the formatter produces. The QCOMPARE on m_statusBar->currentMessage() with the long Chinese literal runs past the column limit. The QVERIFY on the continued-run note breaks at a point the formatter would not pick. The countLabelAndStatusFollowTheList_data rows put the operation, label and status on one line, while the formatter places each streamed string literal on its own line under the first. The sibling test files have the same drift, and so does MainWindow, in its status-bar connect lambda, its aboutText literal and the body of openAbout.

I could hand-tune these rows into a more compact table. That would just be undone the next time the formatter runs, so the simplest durable choice is to accept the formatter's output as it is, even where it makes a table taller. It puts each string literal that follows another string literal on its own line and lets lambdas and short bodies hug their call.

Nothing semantic may move. Every literal must keep its exact characters, including the full-width colons and the double spaces in "已读取 1/1 页  宝贝 15". Every row must keep its name and its column order. In MainWindow the lambda still calls showMessage and setToolTip with the same text, and still keeps its comment. aboutText still concatenates the same two adjacent literals before .arg, and openAbout still calls MessageBox::about with the same title.

The existing tests are the check here. CollectionPageTest, RunProgressTextTest, StartupSequenceTest and MainWindowTest should all pass unchanged, because only whitespace and line breaks differ. Running the formatter a second time should also leave every touched file as it is.